When opening a file fails because the process or the system has run out of resources, such as no file descriptors or handles left, or not enough memory or quota, the result looks the same as a failure caused by that particular file. Callers need to tell these two cases apart. A run-wide exhaustion should not be blamed on, or recorded against, the file, and it should be reported the same way on Windows and POSIX.

On the Windows side, an open that fails produces an OpenResult through two paths. In adoptOpened, an invalid handle sets the outcome (kRefused if the open was refused) and, when it was not refused, fills reason from errorText. In failed, the given outcome is used and the reason is filled when the error is not ERROR_SUCCESS. Neither path records whether the DWORD meant resource exhaustion. The shared header gains an exhausted field for this, and the POSIX failed sets it for EMFILE, ENFILE and ENOMEM. The Windows file needs the matching classification.

I'll add isExhaustion next to isMissing, declare it in the platform header, and use a switch over the Windows codes: too many open files, not enough memory, out of memory, no, nonpaged or paged system resources, commitment limit, and not enough quota. In adoptOpened a refused open never counts as exhausted, because its error is not the cause. ERROR_SUCCESS falls to the default, so it is not exhausted. Tests should cover a refused open with an exhaustion code (exhausted stays false), one exhaustion code passed through failed, and a missing-file error, which must stay not exhausted. Callers, perhaps the new PackFile::abandon, probably still need a look.